The GUI test suites check the same behaviour in several places. The filtering view test drives the Mean Shift page's buttons and weight curve through the main window and checks that the view's filter follows. The page's own tests and other window-level tests probably already cover that path. The duplication makes the suites slower and harder to maintain, and this test picks its buttons by their position among the page's children, so it is fragile. Each behaviour should be pinned down in one place only, and the filtering view test should keep just what is specific to the view.

The filtering view test has a case, pageButtonsAndCurveReachTheViewsFilter. It switches the editor to the Mean Shift page, sets the radius slider, and presses the third push button found among the page's children, which is taken to be Sphere Jump. It then presses Apply and checks that the algorithm became SHPERE_JUMP, that the normals changed, and that there are several regions with needInit at 1. It presses the fourth button (Step) and expects one region. Finally it moves a control point on the function widget and checks weightMode and profileHeight. This reaches across the page, the editor dialogue and the view's workbench. Indexing into findChildren breaks if the page's layout changes.

Along with it, other suites drop checks that repeat one another. In the segmentation and clipping tests these are the reload and round-trip checks. The threaded tool runner folds its exception case into the data-driven cancel test as a "throw" row. The page-level test comments stop pointing at PagesMirrorTest. I remove this case rather than rewrite it with named buttons, because the page's own test already covers its buttons and curve drag. Whether any remaining test still shows the page reaching the view's filter needs a look before I settle on that.

Once the case is gone, its declaration in the private slots goes too. So do the includes only it used: QtMeshEditorDialogue, QtFunctionWidget, QtMeanShiftWidget, QPushButton and QSlider. I need to confirm that filteredNormalsShadeFacesInBothDrawersUntilReload and kernelSphereShowsAndPickingKeepsFilteredNormals use none of them. They still depend on init's mesh load, quietly and probably normalBytes, so those helpers stay. The remaining two cases should still build and pass unchanged.